The long-span check line always gives the support tension in kg, even when the output is in SI units. That line should follow the selected unit system and show kN in SI, so that it agrees with the rest of the report.

Today LongSpanText formats the support tension with table_pattern::kTension and always appends " kg". The sag figures are in metres in both systems, so only the tension part depends on the unit system. The function has no unit system to work from, which is why SI reports mix kN elsewhere with kg here. I am adding a UnitSystem parameter and building the tension with FormatTension plus the label from UnitLabel(UnitQuantity::kTension, units). That reuses the shared conversion and labelling in section_text.h rather than doing a separate kgf-to-kN conversion here, so the digit pattern and unit label match the other sections.

In the header the parameter defaults to UnitSystem::kKgf, so existing callers keep compiling. I still need to check whether FormatTension in kgf gives the same digits as kTension, which the header example shows as "1566.43 kg". Callers that know the report's unit system should pass it. Tests should cover the kgf example unchanged and an SI case ending in " kN".